The source doesn't match the project's formatter style. In the TickPacer test, a trailing comment isn't aligned with the comments on the lines next to it. An empty constructor body elsewhere is split across two lines. Both should be reformatted to match the formatter, so a formatting check passes and future diffs stay clean.

The TickPacer stall test has a run of expectations with trailing comments. The comment on EXPECT_LE(ticks, 7) has a single space before the slashes, while the next line, EXPECT_FALSE(pacer.due(2000.0)), is longer and its comment sits further right. The formatter aligns consecutive trailing comments into one column, so this line should be padded out to match the following comment. In the VBlankTicks constructor, an empty body written as an opening and a closing brace on separate lines should collapse to a single pair of braces. This is probably a formatter setting for empty functions, though I should check the config to be sure.

This is whitespace only. Assertions, bounds and comment text stay the same, so the test's behaviour doesn't change and no new test is needed. I'm running the formatter over the tree rather than hand-editing, because that likely catches other drift as well. The check is that the build still succeeds and the existing tests still pass.